The service runs a schedule, but the HTTP API gives no way to read it or change it, so a control panel or script cannot look at it or edit it remotely. A caller with the read right should be able to fetch /v1/schedule and see the entries together with their next firings. A caller with the send right should be able to add, remove and pause entries by posting to the same path. Changing the schedule has to need the send right, because whatever the schedule sends later goes out on that caller's behalf. Bad requests should get clear refusals: a duplicate name, an invalid field named by its path, or an unknown change.

Today the route table in Api::handle maps each path to one method and one right, and the lookup keeps the last route whose path matches. That is fine while every path has a single method. /v1/schedule needs two: GET under kRightRead and POST under kRightSend. I am making the lookup take the first route that matches the path, then let a later route replace it only when its method matches the request. Listing two rows for one path is simpler than giving /v1/schedule its own special case in handle. The actual handling goes through the existing negative-kind dispatch: history becomes an explicit -5, and the new kinds fall through to a separate scheduleRoute that receives the program folder and the request.

An added template entry should be checked when it is added, not only when it fires. scheduleOperation therefore also takes the target and the resolved targets. It builds a TemplateSend and runs checkTemplateSend against those targets, using the same path as a direct template send instead of its own copy of the fill-and-send lambda. The call in CommandFirer::fire changes to match. I should also check whether anything else calls scheduleOperation.

The service test steps through the API with one token that has only the read right and one that has the send right. A POST made with the read token must get 403, with "send" in the body. A first add returns 200 and shows the entry. Adding the same name again returns 409 with "already". A time of 25:00 returns 400 and names when.time. A pause answers with paused true. A GET lists the Bell next firings. A remove leaves the entries empty. An unknown key returns 400, with "one change" in the body. Last, the test reads the schedule file from the program folder and checks that the pause was saved, not just reported in the answer.